The settings-storage and MIDI-output helpers live in a generic `platform` namespace, and their function names mix styles: some start with a capital letter (setting the replace hook, storing INI values, setting the settings folder, getting the settings file name, waiting for or ending saves, setting the end-process hook) and others do not. That makes the API look like several codebases and makes the name clash-prone. The helpers should sit under the project's own namespace, and those functions should follow the lower-camel-case convention. All callers, including the save benchmark and the settings tests, must keep building and behaving exactly as before.

This file is the save benchmark. It sets up a scratch settings folder, installs a MIDI output factory that returns a `TimedMidiOut` recording note-on times, and then runs scenarios, each of which sets a replace hook that stamps `savedUs` when the step reaches `ReplaceStep::Replaced`. Each scenario either calls the INI store directly on the loop thread or hands the values to `WriteSettings` for the background saver. Afterwards it reads the Channel back and prints how late beats were during and outside the save. All of it goes through `platform::` and through capitalised helpers such as `SetReplaceHook`, `StoreIniValues`, `SetSettingsFolder`, `SettingsFileName` and `mdlMain::SetEndProcess`.

The need is only about naming. The namespace moves from `platform` to `pulsewerk`, which matches the organisation string the settings code already uses. The setter and plumbing functions become lower camel case: `setReplaceHook`, `storeIniValues`, `setSettingsFolder`, `settingsFileName`, `readWholeNumber`, `waitForSettingsSaves`, `endSettingsSaves`, and `mdlMain::setEndProcess`. `setMidiOutFactory` already had that form and only changes namespace. Nothing about behaviour changes. The hook still fires at Locked, Read, Written and Replaced, and the guard passed to the store still decides whether the rename happens.

I am deliberately leaving `ReadSetting` and `WriteSettings` with their current capitalised names in this pass. They probably have many more call sites than the other helpers, so renaming them is a separate step. For now they only change namespace. I considered a namespace alias or forwarding wrappers under the old names to keep old callers compiling. That would keep two spellings alive indefinitely, though, and the callers are all inside the project. I would rather change every call site at once and let the compiler report any I miss.

What has to change together: the header declaring `IniValues`, `ReplaceStep`, `ReplaceGuard` and the store function; its implementation; the settings source with the saver, `settingsFileName` and the read and write helpers; the settings tests; the MIDI output interface and factory; the `mdlMain` end-process setter; and this benchmark. Inside the saver, the call into the store inside the `Saver` worker has to use the new name. Its guard lambda, which takes `m_mutex` and checks `m_givenUpTo`, stays as it is.

There are a few edge cases. The opening and closing namespace comments in both store files need to match the new name, so they do not mislead readers. Where a qualified name gets longer, the continuation lines of the `IniValues` initialiser and the `WriteSettings` and `ReadSetting` calls need re-indenting so the formatter does not fight later edits. `TimedMidiOut` overrides the device interface, so its base class has to be `pulsewerk::MidiOutDevice`, or the `override` markers will fail to compile. I should also search for any remaining `platform::` uses or declarations elsewhere, such as in the main window or the loop code, which still need a look.

As for tests, the existing settings tests already pin down the behaviour that matters. `killedAtEachStep` kills the child at each `ReplaceStep` and checks that the file holds either the old or the new values, with the other keys intact. `killedAtRandom` does the same with random kill timing. Those only need their calls renamed, and they should pass unchanged. The benchmark's own check, that Channel reads back as "3" after each scenario, confirms both save paths still land. A clean build of every target is the real check that no caller was missed.